The log view shows received data only as hex. Anyone reading a serial log has to decode the bytes in their head to see text such as "CommPort not available". I want an optional column to the right of the hex that shows each row's received bytes as characters, the way a hex editor does. It must never become part of the log text. A selection made on either side should highlight on both, and I want a way to copy the selection as characters.

Today paintEvent fills the dirty rect with the Base colour, draws the time column, and then for each visible row draws the matches and the row itself. positionAt turns any click's x into a position in the hex row through positionInRow. The header now declares the characters-column helpers, and updateLayoutWidth already narrows the layout by CharactersGap plus m_rowItems cells. The view code therefore has to do two things. It paints the column, and it maps clicks inside it. When m_characters is on, I fill everything from charactersLeft() minus half the gap to the right edge with AlternateBase, so the column reads as separate from the text. Per row I fetch rowText once and reuse it for both drawMatches and drawCharacters, so the row text is not built twice. drawCharacters takes the matches and the row, and it probably uses the existing selection state, so highlights appear on both sides.

For hit-testing, a point at or right of the gap's midpoint goes to positionInCharacters. This makes a drag that starts in the column select the same hex items. I split at the middle of the gap rather than exactly at charactersLeft(), so a click in the gap snaps to the nearer side. The test needs to check several things. The text stays unchanged. A drag across cells gives the hex selection "42 43" and the characters "BC". Highlight shows in both places. Copying all gives the dotted form. The cells of one-digit items stay inside the viewport. With the column off, characterCell returns an empty rect.